The paste reader's header no longer describes how it behaves. It says a cue's start and end times are both present or both absent, but one side of a timing can read while the other does not. Its rules for trailing cue-number digits and for lines of dashes are vague. It also pulls in accounting declarations it does not need. The header should state the real contract and include only what it uses.

Today the `Cue` struct says `start_ms` and `end_ms` are "both or neither". The guessing code in the implementation file looks for "the next cue whose start reads", which suggests a start can be read on its own. So callers that trust the header may assume that if `start_ms` is set, `end_ms` is too. I am rewriting that note to say each is nullopt where its own time does not read. I am not pairing them, because collapsing a half-read timing would throw away a good start. The format notes also need tightening. Trailing digits count as a cue number only where they continue the numbering, in a paste that numbers its other cues, whether they are the last word or glued to it. Lines of dashes are separators only outside a cue's own lines, so dashes inside a cue stay text. Probably the implementation already works this way, but that needs a check.

The header includes `core/accounting.hpp`, though nothing in its declarations seems to need it. I am moving that include into the implementation file, which uses `acc::Listing`, and dropping `core/clock_text.hpp` there. While tidying, I am also removing the unused `Timed` struct and the one-argument `cue_listing` overload. Any caller of that overload needs a look. Tests should pin down three things. A cue whose start reads but whose end does not should keep `start_ms` with an empty `end_ms`. Digits as the last word, or glued to it, should become the cue number only where they continue the numbering. A dash line inside a cue should stay in its text.